When the units path is a colon-separated list, the tool reports failure by naming the whole list, as in "Error opening units folder '/nonexistent/a:units'". Every folder in the list should be used, and the error should name the first folder that cannot be opened. That tells the user which entry is wrong.

Today a list such as "/nonexistent/a:units" gets the info line "Found 2 paths in ..." but then fails with the whole string quoted as the folder. So the list is counted but probably never opened folder by folder. The kit seems to carry a single folder, and pieces take their file from it: AddPiece builds UnitFile(io_kit.folder, name). To really use every folder, each piece has to know which folder it came from. I'll pass the folder into StylePieces and AddPiece, build the file from that folder, and record it on the piece as piece.folder. The folder-opening code elsewhere probably also needs to walk the entries in order. That part still needs a look.

The tests should pin down the message in both orders. With "/nonexistent/a:units" and with "units:/nonexistent/a", the error must name "/nonexistent/a" alone, with exit 1. That shows the position in the list doesn't matter. The "::" case keeps its current message, which quotes the whole "::" after "Found 0 paths". The single-folder and fallback cases must not change.